The segment-stroke test checks that a kept stroke previews and commits exactly like the whole polyline drawn at once, for each pen and the eraser. It tries only one zigzag path, and every run starts from an untouched layer. Real input often begins with the pointer held still for a few samples, and can end a fraction of a pixel past the previous point. Reusing a layer after a commit is also untested. The test should cover those paths so that a preview or commit mismatch on them fails loudly, and when it fails it should say which pixel values differ.

Today the KeptStrokeShowsAndCommitsAsTheWholePolyline test renders a "before" board and keeps kPolyline in a fresh StrokeLayer. It renders the kept preview, resets eraserPreview, and renders the whole polyline without the layer, then compares the two bitmaps. It then commits through StrokeEraser or StrokePen depending on the tool, renders the board, and expects it to match the preview and to differ from "before". kPolyline already has one exact repeated point and one point a quarter pixel off another in x and a whole pixel off in y, but it never starts with a stationary press. It always runs against a new layer, so a layer that carries state from an earlier stroke is never tested.

I want a second path, kClickThenDrag. It starts with the same point three times, moves, repeats a point, and ends half a pixel from the point before. These are the shapes where segment-by-segment drawing can drift from a single pass. A zero-length first segment might stamp a cap twice or none at all, and a tiny last segment is an edge case for how a join gets drawn. The rest of the project may need changes to handle these, and that still needs a look, but the test has to cover them.

I run both paths in one loop with a single StrokeLayer declared outside it. That way the second path is kept into a layer the first path already used and committed, which checks that the layer starts clean again after a commit. I could write a separate TEST_P for the new path, but that would give it a fresh layer and miss the reuse case. A SCOPED_TRACE naming "zigzag" or "click then drag" tells me which path failed. The "before" render moves inside the loop, so the "drew nothing" check compares against a board that already holds the first commit.

One comparison cannot stay exact. When the second path commits, it lands partly on top of the translucent stroke the first path left in the document. The commit blends into unpremultiplied pixels, while the screen blends the preview its own way, and the rounding of the two can differ by one level per channel. So SamePixels takes a tolerance that defaults to 0 and compares each of the four 8-bit channels with std::abs. I pass 1 only for the commit check on the second path. The preview-versus-whole check and the first path's commit check stay exact. The "drew nothing" check also stays exact, since any difference at all there counts.

When SamePixels fails, it now prints "x,y: pa, pb" in hex through snprintf into a small buffer, instead of just the coordinates. That shows at a glance whether a mismatch is a rounding step or a missing stroke. This needs <cstdio> and <cstdlib>. The early return on the first differing pixel stays.

With these changes the test pins down four things. A stationary press followed by a drag previews the same kept or whole. A sub-pixel final segment changes nothing. A layer reused after a commit behaves like a fresh one. A commit over earlier translucent ink is within one level of the preview. It still requires every pen and the eraser to actually draw something on both paths.